When a Redis server or sentinel is configured by host name rather than by IP address, the connection attempt resolves that name on the event loop thread. A slow or unresponsive DNS server then stalls everything else on the loop, timers included, until the lookup returns. Host names should be resolved without holding up the loop. Addresses and unix sockets should connect as they do today. A name that cannot be resolved should fail the attempt with a clear "cannot resolve <host>" reason, and for sentinels it should move on to the next one.

At the moment, `ask_sentinel` and `connect` both build an `async_context` straight from the configured `endpoint`, and that endpoint can carry a host name. Turning the name into an address probably happens inside hiredis's connect call, which runs a blocking getaddrinfo on whichever thread makes the call. That thread is the events loop. So a resolver that takes seconds to answer freezes the loop for those seconds, and any alarm or timeout scheduled on it fires late. The setting we rely on to bound the attempt, `m_settings.timeout`, does not help, because the stall happens before the context even exists.

My plan is to resolve the name first and only then build the context from a literal address. Asio's `tcp::resolver::async_resolve` already runs getaddrinfo on a thread of its own and posts the result back to the io_context, so I don't have to write a thread pool. I'll add a `resolve(named, then, failed)` helper that both paths share. When the host is a unix socket, or `make_address` accepts it without error, I call `then` synchronously with the endpoint unchanged, so those cases behave as before and never create a resolver. Otherwise I store a fresh `tcp::resolver` in a new `m_resolver` member and resolve the host together with the port. On success I connect to the first result's address with the original port. I considered caching or trying every result, but connecting to the first one keeps the behaviour close to what hiredis does today. I need to check that the loop wrapper exposes its io_context through `get_io_context()`.

The lifetime of the callback needs care. The completion handler captures `this`, so it checks a weak_ptr to `m_alive` and returns early if the attempt has already been destroyed. It also ignores `operation_aborted`. That is what arrives when a later `resolve` replaces `m_resolver`, or when the attempt is torn down and the resolver's destructor cancels the pending lookup. If there is a real error or an empty result, it calls `failed` with "cannot resolve " followed by the host and the error message.

Nesting the rest of each path inside the resolve callback would get unreadable, so I'll split the code. `ask_sentinel` resolves the sentinel, builds the context in the success callback (the construction is still wrapped in try/catch), and hands over to `ask_resolved_sentinel(next)`, which keeps the existing failure, connect and `SENTINEL get-master-addr-by-name` logic. A resolve failure goes to `next`, so the attempt moves on to the following sentinel just as any other sentinel failure does. `connect` resolves and then calls `connect_resolved(server, address)`. That function builds the context from the address but still writes error text as "Redis at " plus the configured `_server.to_string()`, so users see the name they configured rather than an IP. The header gets the asio tcp include, the new declarations and the resolver member.

The tests should pin down two things. A server given as "localhost" must resolve and connect with no error. A server given as "no-such-host.invalid" must fail with a reason that contains "cannot resolve no-such-host.invalid". Both cases fit into the existing table in `connects_as_configured_and_says_why_it_cannot`. The unix socket and IP cases already in that table keep covering the path that skips resolution.